When a control with its own native window (a web view, an ActiveX control, a module view, a rich or plain edit) sits in a panel, in a splitter pane, on a tab page, hiding or disabling any of those containers must hide or disable that window too. Otherwise typing can reach a control the user cannot see or use.

Today the rule "children's windows follow their own visibility" is copied into three places. CDuiPanel::SetControlWndVisible skips edits, but CDuiLayout and CDuiTabCtrl have their own loops that do not. The base SetControlWndVisible does nothing, and base SetControlVisible only calls it when the control has a focus window of its own. So how far a hide travels depends on which container sits at each level, and edits are treated differently at a panel than at a layout or tab control. I'll give the base class one child-walking loop that keeps the panel's edit exception. I'll have SetControlVisible always call SetControlWndVisible. Then I'll delete the panel, layout and tab-control overrides rather than patch each copy.

Disabling has the same gap. The base now enables the native windows of the control and of everything below it. CDuiPanel::SetControlDisable sets m_bIsDisable itself and never calls the base, so it has to call that helper explicitly after passing the flag to its children. The test should build the panels inside a splitter pane on a tab page. It should hide and disable through the panel, the splitter and the tab control as well as the control itself, and check that typing does not go to the hidden or disabled control. It should also cover a window that no control hosts and a view inside a popup.